The folder browser's tests are split in two, and each builds the same rig and opens the same recordings folder. As a result, the filter and "Show in File Manager" are only checked against the folder as it was first listed. Nobody checks that they still behave after the browser has been hidden and reopened, after files changed on disk, after a failed move to an unreadable folder, or after the current folder was deleted. I want one test that walks through that whole sequence, so the filter and file manager are proven to work on the refreshed state.

Right now `foldersFilterAndFileManager` opens the browser in "rec", checks the starting folder and the ".." navigation, then exercises the filter and the file manager right away. A separate test, `reopeningShowsTheFolderAsItIsNow`, builds a new `BrowserRig`, opens "rec" again, and checks several things: that hiding and showing rereads the folder (C.wav appears and the listing becomes B.WAV and C.wav), that `setDirPath` to a missing folder leaves `dirPath` at rec with prompt 1706, and that a folder deleted while hidden sends the next opening back to rec. The two halves never meet. So the filter and the file manager are never run against a listing that came from reopening.

I'll fold the reopening sequence into the first test, straight after the ".." check, and move the filter and file-manager checks after it. That way one browser instance goes through navigation, reopening, a failed navigation and a vanished folder, and only then gets filtered and sent to the file manager. I could keep two tests and copy the filter checks into the second one. But that would duplicate assertions and rig setup, and the first test would still check the filter only on the initial listing. A single sequence states the real claim, which is that the later features work on whatever state the earlier steps left. The comment above the test needs rewording to cover the reopening and the left-behind folders, and the old inline comments get trimmed into one end-of-line note on the `rec/newer` step.

The reordering changes some expectations. After the filter is cleared with "**", the listing must now be B.WAV, C.wav and notes.txt instead of a.wav, B.WAV and notes.txt, because the reopening part changed the folder's contents. The "*note*" filter still yields only notes.txt. The file manager must still be asked to explore exactly rec. That holds because the failed move to "no such folder" left `dirPath` unchanged, and the deleted `rec/newer` sent the browser back to rec. If either of those leaked, `explored` would name the wrong folder, and that is worth pinning.

Prompts now accumulate. By the time the file-manager button is pressed without programs, `r.prompts` already holds the 1706 message from the unreadable folder. Comparing the whole list against 1707 alone would fail, so the check should look at the last prompt only. The earlier 1706 check still compares the full list, and that stays exact because nothing has prompted before it.

This is test-only. I don't expect the browser code itself to need changes, though I should run the merged test to confirm that the filter reads the refreshed listing and not a cached one. The test should pin down four things: the reread contents after reopening, the unchanged path with its reason after a failed move, the return to rec after the folder vanishes, and the filter and explorer results on top of that state.